Taking over from a live zoom into drawing mode has two problems. The cursor is mapped from the magnified view onto the frozen image using only the whole part of the live zoom level, so at fractional levels it lands in the wrong place. Also, when drawing that began from a live zoom ends, the pen keeps the width it was widened to for the magnified image. It should get back the user's own width. Takeover should put the cursor exactly where the user was pointing, and leave the pen as it was.

Today TakeOverLiveZoom truncates app.liveZoomFactor to an int and maps the cursor offset from the centre of app.liveZoomSource by that whole number. It then adds the monitor origin and half the capture size. At a level like 1.5 or 2.5 the frozen image is scaled by the real factor, so the cursor and app.zoomPoint drift away from what the user saw. On the way out, FinishZoom posts the whole part of the live factor back and clears app.fromLiveZoom. The only thing it does about the pen is a comment claiming the widened width is restored with the pen. It does nothing to put the width back.

I want both computations as pure rules in the live-zoom rules header, so they can be tested without a window. TakeoverCursor takes the cursor, the source rect, the float factor and the monitor rect, and returns the screen point. I zero-base zoomPoint against monitorRect, the same as before. Whether it still needs captureWidth and captureHeight, or can take them from the monitor rect, I need to check against how the capture is sized. For the pen, FinishZoom restores only when app.savedPenWidth is non-zero, which is the case where drawing actually started. It calls SetPenWidth at app.penPoint with RestoredPenWidth(settings.PenWidth, savedPenWidth, liveZoomFactor), then clears savedPenWidth. That way a second finish does nothing. The takeover side that sets savedPenWidth and widens the pen still needs a look.

Tests should pin TakeoverCursor at whole and fractional levels, with the cursor at the source centre and at its edges, and with a monitor that is not at the origin. RestoredPenWidth should round-trip the widening at fractional factors. A takeover that never draws should leave the pen width untouched.